When a BLOB that was read earlier is read again, the table builds a fresh copy even when the stored value has not changed. Reading it against the earlier value should return that same memory when the value is equal, and the correct current value when it is not. Checks and errors should stay as they are for a plain read.

Today readBlob always allocates and fills a new QByteArray from the BLOB file, and for Graphic fields it cuts off the 8-byte prefix. A caller that already holds the earlier bytes, such as a picture kept from before, pays for a second copy of identical data. I want a sharing read that checks the stored span against `earlier` piece by piece and hands `earlier` back on a match. The stored span can match in two ways: it is `earlier` exactly, as long as `earlier` does not itself look like a graphic prefix that readBlob would strip, or it is a graphic prefix whose size field is `earlier.size()` followed by `earlier`.

For this, locating the span has to be split out of readStoredBlob so that the same checks and DbErrors apply. The prefix test needs a form that works on a raw head pointer. Inline values and an empty `earlier` fall back to readBlob. The round-trip test should pin down two things at every size boundary. Reading against the value just read must return the same constData. Reading against values that differ from the stored one, with a flipped first, middle or last byte, one byte shorter, or one byte longer, must still return the stored value. Damaged files must still give the same named errors on this path.